The set that remembers every server id ever read or added keeps its own copy of every live id, on top of the per-account indexes that already hold those ids. Big directories pay for that twice. The known-id check must keep its current behaviour: once an id is known, it stays known. The memory cost should go.

Today `knownServerIds_` gets every non-empty server id at load and in `AddContactItem`. `IsKnownServerId` and the long-parent-id filter in `AddContactItem` check against it. Most of those ids also sit in `indexes_`, so the set is mostly a duplicate. I will keep only the ids that no index holds, in `retiredServerIds_`. A helper checks that set plus each account's index. This costs a walk over the accounts on each lookup, which is probably fine because accounts are few. The other option, keeping the full set and deduplicating strings, does not save much.

The hard part is catching every path where an id leaves the indexes or never enters one. `UnindexSubtree` retires an id only when its slot empties, because the same id can live on several nodes. Removing a whole account copies that index's ids first. `ClearTree` copies all indexes before it clears. Orphans dropped at load because their account is invalid are retired directly. Nodes with no account, or account nodes themselves, are probably not in any index, so after `IndexNode` I record them as well.

A test should pin down four things. A deleted department and its members stay known. After `ResetAccount` the earlier ids still count as known. A never-seen id is not known. A late contact whose parent is a removed id is still filed and not refused.